Large world maps that don't fit in RAM can't be opened. Loading refuses any picture whose side exceeds 2^18 pixels or whose area exceeds 2^30 pixels, even on a machine with plenty of disk. It also treats "too big for memory" as the same generic failure as a corrupt file. Pictures should be admitted up to the largest side an image buffer can hold. When memory runs short, their pixels should live in a temporary file on disk (honouring TMPDIR) that leaves nothing behind. Only when neither memory nor disk can take the picture should the load be refused, and then with a distinct result naming the size needed.

Today the one decoding gate, `ImageFiles::AdmitsDecodedSize`, is built on fixed constants: `kMaxDecodeSide` is 2^18 and `kMaxDecodePixels` is 2^30. The 43200 × 21600 map passes, but 262145 × 2 and 32768 × 32769 are refused before any decoding starts. Past the gate, `ReadPng` and the platform path report a picture beyond the machine's memory as -1, the same code as a truncated or corrupt file. A caller cannot tell "this file is broken" from "this file is fine but too large here".

The fixed pixel cap exists to stop a corrupt header or a decompression bomb from reserving gigabytes. Raising the constants alone would weaken that protection, so I want two separate questions. The gate checks only whether the sides are plausible, from 1 to 2^31 − 1, which is what VideoBuffer holds. A new allocation step then decides whether the pixels fit. If MemoryBudget allows, they go in memory. Otherwise they go into a memory-mapped file in the temporary folder, unlinked so it keeps no name. If neither works, the result is a new -3, with a reason that gives the size and the folder that failed. Bombs are still caught earlier by the "implausibly small for the picture it declares" check, which has nothing to do with the cap. Tiled or streamed decoding would avoid the second copy entirely, but it is far more invasive. Mapping keeps every consumer of `pixels` unchanged. For the platform decoder, only our copy can go to disk, because the decoder keeps its own in memory, and the header comment should say that.

There are several edge cases. A side of 2147483648 must fail the gate, while 2147483647 × 2 must pass it, since filling the buffer is a separate question. A zero side still fails. The mapping has to travel with the pixels when buffers are swapped, or a swapped buffer would point at unmapped memory. A failed load must leave the target buffer as it was. The temporary folder is $TMPDIR, falling back to /var/tmp because /tmp may be in memory. A missing folder must produce the -3 refusal with the folder's path in the message, not a crash.

This change ripples outward. Both decoder header comments need the new -3 contract. The existing decoding tests that set `KARTOVEL_MEMORY_LIMIT` to 1000000 for a 1000 × 1000 picture would now quietly succeed by mapping to disk. To keep exercising refusal, they need TMPDIR pointed at a nonexistent folder, and each case needs its expected code: -1 for FIFO, folder, device and bombs, -3 for the two oversized pictures. Callers that map load results to messages probably need a look for the new code.

For the tests, setting and restoring environment variables safely calls for a small scoped helper that remembers the old value or unsets it. The old gate test gets a shorter table of sides: 1 × 1, 86400 × 43200, 2147483647 × 2, 2147483648 × 2 and 0 × 5. The bomb part of that test can go, since the decoding test covers bombs. Then I save a 64 × 32 pattern and set the memory limit to 1000 with TMPDIR in the scratch dir. I check that the load succeeds, that the pixels match byte for byte, that a swap keeps a pixel readable, and that the directory still holds one entry.

Finally, with TMPDIR pointed at a missing folder, a load must return -3. Its reason must start with "Not enough memory for an image of 64 × 32 pixels (needs 0.0 GiB)" and contain "no-such-folder". The 3 × 2 buffer must keep its width and fill colour.